The test sources have drifted from the project's formatting style. Some single-statement loops sit on one line, and some trailing comments are misaligned. Bring the test files back into line with the formatter so that they stop showing up as reformatting noise in later changes. Test behaviour must not change.

In the thread test for the locked handle table, two for loops keep their body on the same line as the loop header. One joins the worker threads. The other checks with EXPECT_EQ that each worker's fault count is zero. The formatter's style puts a single-statement loop body on its own line, so these loops would be rewritten on the next format run. Other test files have the same pattern: command-line and executable-directory loops, and a time-base loop, plus one trailing comment that is one column off. I am fixing them all together so that the whole tree passes the format check, not just this one test.

This is whitespace only. I am not adding braces, because the style keeps unbraced single statements. The join order and the streamed `<< worker` diagnostic stay as they are, and so do the checks on highest_row that follow. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.